When a request relayed to the PLC side times out, nothing cleans up after it. If the PLC answers late, that answer is left waiting and the next request reads it as its own reply, so a client gets someone else's data. If the PLC never read the timed-out request, it may still pick it up and carry it out later, even though the client was already told it failed. Each request should only ever get its own answer. A request that was never read in time should be withdrawn and never carried out.

Today relayOnce and runCycle each take relayMutex_, write the request on kRequestChannel, and call awaitAnswer. When awaitAnswer gives up, they just return. Two things can be left behind. If the PLC side already read the request, its answer arrives later on the answer channel and stays there. The next request's awaitAnswer then takes it as its own. If the PLC side had not read the request yet, the request stays on channel 26, and the PLC will act on it whenever it gets around to reading. The client has already been told it failed.

Draining the answer channel without blocking before each write is not enough. The late answer may not have arrived yet when the next request starts, and that is the case the first test builds. Making the waits longer only moves the window. So I route both paths through a single exchange step. After a timeout it first tries to read the request back off kRequestChannel. If that read succeeds, the PLC never saw the request and owes nothing. If the request is already gone, the step notes that an answer is owed, with a deadline kLateAnswerWait ahead. Before the next write, dropOwedAnswer waits for that one frame until the deadline, logs "late answer of N bytes to an earlier request dropped", and discards it. The deadline keeps a PLC that never answers from blocking the next request forever.

The edge cases are timing. The PLC can read the request between the end of awaitAnswer and my take-back. The take-back read then finds nothing and the answer is marked owed, which is the right outcome. Only one answer is owed at a time, because it is always settled under the mutex before the next write. runCycle's polling goes through the same step, so a late cycle answer can't reach a client request either.

In the test fake, PlcSide needs a way to stop reading channel 26. I add an atomic deaf_ flag that run() checks before ReadNoBlock. The first test has the fake echo each request minus its first two bytes. It delays the first answer 250 ms, past that request's 150 ms wait, and the second 100 ms. The first client must get the empty timeout reply. The second must get its own 7-byte echo, not the first request's. The log line must appear too. The second test makes the fake deaf, sends a request, and expects the timeout reply. It then turns the fake's hearing back on. It checks that the fake reads nothing for 300 ms, and that a fresh request is answered correctly afterwards.

What these tests have to pin down is ownership. Any answer a client gets must match the request it sent, and a request the client was told failed must never reach the PLC afterwards.